The render service can already draw text as any of several games and list a game's colours, but a client has no way to learn which games exist. Today the web page or any other caller must hard-code the game ids, their display titles and their name-length limits. I want the service to publish that list itself: each game's id, title and byte limit (null where any length is kept), with glyphtint first. That way clients stay in step as games are added.

Right now RenderService::Answer serves the web files, "/healthz", the pictures, "/info.json" and "/colours.json". The colours answer already walks a render::GameProfile, and render::GameProfiles() holds every profile. Nothing turns that list as a whole into JSON, so a client cannot discover the games. I'll add a small GamesJson() next to ColoursJson that loops over GameProfiles() and writes id, title and limit. It uses JsonString for the strings and writes byteLimit as a number, or null when the optional is empty. That takes no query, so no EUsage handling is needed. Since the body is fixed, I'll send it through FixedAnswer with "application/json", as the other fixed replies probably do. I'll also put the path into kPaths so the web-file lookup treats it as a service page. Building the answer from the profile table, and not from a separate list, keeps the order and contents tied to what the renderer really supports.

The separator check adds ",\n " only once the json holds more than the opening bracket. So the first entry gets no leading comma, and an empty table would still give valid "[]". The test should check that the body begins with the glyphtint entry and its null limit, so both the order and the null case are pinned. It should also check that Xonotic appears with its numeric limit of 128.